A report text element with no wrapping is always clipped to its box, so a single line that is meant to spill past its box gets cut off. Some layouts, probably the loading sheet, need such lines shown whole. Each text element should be able to opt out of clipping, with clipping staying the default.

Today, in `TextElement::layout`, the no-wrap path pushes a `TextItem` built from the rect, the value, the font, `align_` and `color_`. The item carries no choice about clipping, so the renderer presumably applies one fixed rule to every text. I want a per-element flag, `clip_`, that defaults to true so existing reports keep their output, and a `setClip` setter that returns `*this` like the other builder setters. The no-wrap path then passes the flag into the `TextItem`. I would rather do this than force callers to use autoSize. autoSize changes the measured width that layout uses, while here only the drawing bound should change.

`TextItem` needs the new field, and the painter or preview has to honour it. Both of those still need a look. The wrap path pushes lines further down, and I'm leaving it as it is for now. The wrap path probably also builds `TextItem`s, and whether those get the flag still needs a look. A test should check that a default element yields a clipped item, and that `setClip(false)` yields an unclipped one with the same rect.